Several places in the host tools ask the driver for a text answer to a no-argument command, such as cacheRecovery, storeProblem and storeFolder. Each builds its own command name, empty argument and result by hand. The result is duplicated, slightly inconsistent boilerplate. These queries should behave the same everywhere, yielding empty text when the driver fails.

ReadState builds a HostBstr for "cacheRecovery", initialises a raw VARIANT through Api().VariantInit for the empty argument, and copies the answer's text only when DataConnector_ExecuteCommand succeeds. It then repeats the same steps for "storeProblem". PlayCallEvent does the same for "storeFolder" but uses a HostVariant's raw() as the argument and ignores the HRESULT entirely. In that one path the failure handling depends on whatever the untouched HostVariant's Text() returns. Three copies of one idea with two different argument styles and two different failure policies is the real problem.

I'll put one helper next to FailureText in the host values code and declare it in the header. It takes the driver and a command name and returns "" when the call fails, otherwise the answer's text. It uses HostVariant for the empty argument, so the manual VariantInit goes away. ReadState becomes two assignments. PlayCallEvent uses the helper for storeFolder, so a failed storeFolder now gives an empty store path explicitly. Nothing else in ReadState's return behaviour changes; it still returns true. A test should pin down that a failing command yields empty text and a succeeding one passes the driver's answer through.